Keyboard users currently have Tab stop on the link labels (the home-page and details links in the main, report, farewell and about windows) after the form's controls. The tab order should cover each window's own controls only. The links must still work without a mouse through a screen reader's "press" action, and a mouse click on a link must open the page without moving the focus. Every control in the keyboard order must also visibly show that it has the focus, at a 3:1 contrast, even when the focus arrives without a key press.

Today tabCycle_data expects each window's cycle to end with its link labels: Label61 and Label7 on the main window, Label61 and Label1 on the report, lblGoToHome on the farewell window, and lblHomePage and lblCobrand on the about box. linksReachedByTabAndActivated relies on that. It asserts that TabCycle contains the link, focuses the label, and presses Return, keypad Enter and Space, expecting three opened URLs. It also checks that the accessible node reports focusable, performs the press action, and finally clicks the label after refocusing the first control. So the current test suite treats links as tab stops that react to keys.

I want the links out of the keyboard order. The cycles become the form controls alone, and the about box's cycle shrinks to cmdOK. The links keep their Link role and their press action, so a screen reader can still operate them. The test still clicks each link and checks that the focus stays on the widget that had it before. The other choice would be to keep the links as tab stops and give them a clearly drawn focus state. That adds stops that lead out of the application, and the key handling on labels would duplicate what the accessible action already provides. I am dropping the Return/Enter/Space checks on labels and the focusable assertion. Enter on push buttons becomes its own test elsewhere, in enterPressesTheFocusedButton.

With the links gone, every remaining stop has to show its focus, which nothing pins down today. A new focusIsVisible test runs over the four windows. For each control in TabCycle, it first moves the focus to the next control in the cycle. If that next control is the control itself, as with the about box's lone cmdOK, it clears the focus instead. It then grabs the control's area of the window, focuses the control with Qt::OtherFocusReason, and grabs the area again. It counts the pixels whose before and after colours reach a ContrastRatio of at least 3. Fewer than 40 times the device pixel ratio counts as unseen, and the failure message lists each control with its count.

Using OtherFocusReason on purpose is the point of the test. Styles can draw the focus frame only after a keyboard-driven focus change, and I want the outline to appear however the focus came. Comparing before and after, rather than testing absolute colours, isolates what focus itself adds.

The test has edge cases. A control whose visibleRegion is empty is skipped, because the comment notes a message box can sit below its frame. The pixel loops run over the smaller of the two image sizes, in case the grabs differ. Scaling the 40-pixel threshold by devicePixelRatio keeps it meaningful on high-density screens.

Outside this file, the link labels need their focus policy changed so Tab passes them by and a click does not take the focus. Each control in the cycle needs a focus style that meets the threshold. The ContrastRatio helper, reached through the new include of support/contrastcheck.h, needs a look to confirm it takes two colours and returns the ratio. The renamed linksPressedWithoutTheMouse should pin down exactly one opened address after the press action, exactly two after the click, and the focus staying on the first widget.